The connection test files each carry their own copy of the same helpers. That includes a debug log recorder, a completion record with its callback, a loop that pumps window messages until a condition holds or five seconds pass, and the few lines that fill in a non-blocking data read request. The copies have already drifted apart: one recorder can be queried and another cannot, and one Bluetooth test writes the pump loop out by hand. I want these helpers defined once and shared by the TCP, serial, Bluetooth and shared device connection tests, with every test checking what it checks today.

Today the TCP connection test defines its own RecordingLog. It keeps every debug log message under a mutex and has a has() query. The device connection test has a near-identical RecordingLog with no has(). The TCP test also defines a Completion holding a call counter and the last TNonBlockingReadOp, plus a recordCompletion that copies the request into it, and a pumpUntil. That pumpUntil dispatches pending messages, sleeps 2 ms, and returns false once five seconds pass without the predicate holding. The serial port test has the same pumpUntil and a Completion that also stores the thread id of the callback. The TCP and Bluetooth tests that start a non-blocking read, and the device connection readRequest, set Kind to NBREAD_READ, then the callback, UserData, buffer and length, by hand.

The cause is plain copy and paste across test files, and the drift is the real cost. A fix to the pump loop, or a new field on the recorder, lands in one file and not the others. I am moving these into one test support header under the zefcorek::testing namespace, next to MemoryConnection. Each test file then pulls in what it needs with using-declarations, so the test bodies keep their short names. I am not folding the helpers into a gtest fixture base class. The tests are spread across plain TEST and TEST_F cases with unrelated fixtures such as Port, and free functions fit them all.

The small request builder, dataReadRequest, takes the callback, the completion pointer, the buffer and the length, and returns a zeroed request with only those fields and NBREAD_READ set. Keeping the callback as a parameter matters. The device connection test and the Bluetooth test still pass their own recordCompletion and Completion, so the user data argument probably has to accept any pointer, not just the shared Completion. The device connection readRequest keeps setting Flag1 and FlagRest on top, so the builder must leave the other fields zeroed and not touch them.

The shared RecordingLog has to keep has(), because the TCP tests call it. The device connection test only reads messages, so the superset works for both. The shared Completion replaces the TCP and serial copies. The serial copy records a thread id from GetCurrentThreadId, so that field needs to come along, and I still need to check how the serial tests compare it. The Bluetooth test compares its completion thread against std::this_thread::get_id(), so I leave its Completion local. I only switch its hand-written loop to pumpUntil. Its result can be ignored there, because the next line asserts that the call count is exactly one, which still fails on timeout.

No new test is needed, since this is behaviour-preserving. What has to hold is that the non-blocking read tests for TCP, serial, Bluetooth and the in-memory connection still complete on the pumping thread, and still see the same result and byte counts. The trace and exception tests must still find their log lines. A build of all four test files also checks that no duplicate definitions are left in the anonymous namespaces that clash with the using-declarations.